The scripted whole-program run only accepts exactly two arguments, the exit route and the password. It cannot start the program with command-line options the way a user does. The program is gaining start-up options, such as a trade edition or --help. The harness needs to pass extra arguments through to the program. Then tests can check that a wrong option ends the run before anything opens, with status 2 and the reason printed, and that --help prints the usage and ends with 0.

Right now main() in the scripted run rejects anything but argc == 3. It reads exitBy and password from argv with fromLocal8Bit, then calls RunProgram() with nothing. RunProgram is changing to take the option list and hand it to Main(options, &code). Main now returns no window, plus an exit code, when the options ask for help or are refused. So the harness has to take the program's options from its own command line. I'll switch to QCoreApplication::arguments(), which the real main also uses, so argument decoding is the same in both. I'll require at least three entries rather than exactly three, keep the first two as exitBy and password, and pass arguments.mid(3) to RunProgram. The ordinary main passes arguments().mid(1), so the option lists line up.

Edge cases: with fewer than two user arguments it still returns 2. When Main refuses to start, the script queued by QTimer::singleShot never runs, because exec is never reached. That means no "step:" lines get printed, and the new test checks exactly that. The "ended:" line still prints with the program's code, and the process returns that code. The header comment needs to describe the trailing options. The test should cover an unknown option, an unknown edition code and --help. It should check the status, the message on stderr (or stdout for help), and the absence of steps.